The long differential soak driver must keep building and reporting now that the shared diff statistics are being slimmed down: the largest vertex count is no longer tracked. The driver should still walk the requested seed range in blocks of 100, stop on the first mismatch, print per-block progress and finish with a short summary, so that long soak runs stay usable.

Today the loop uses a named `chunk` of 100 and works out each block's size with a hand-written ternary. After every block it prints records, steps, `st.maxFaces` and `st.maxVerts`. At the end it counts opcodes that never ran over `MIRL_NUMOPS` and prints that count "of 32", followed by the pick count. `DiffStats` is losing `maxVerts`, so the progress line has to drop that field or the driver will not compile. I'm also dropping the never-drawn opcode count. The gtest already asserts that every opcode below `MIRL_NUMOPS` ran. The "32" in the message is a fixed number that could drift from the real opcode count. The summary keeps only the pick total from `st.opcodes[MIRL_OPPICK]`.

While I'm editing the loop I'm replacing the ternary with `std::min<uint64_t>(100, first + count - s)`. It is shorter and behaves the same. Since `s < first + count`, the difference never underflows, and the last block is simply shorter. This probably needs `<algorithm>` included, which I should check. A quick check is to run with a count that is not a multiple of 100. The final progress line should then end at `first + count - 1`, and the driver should print "all equal" and return 0.